The view panel both reports what the teacher picks and partly decides what the table shows. It owns the count of colourings and answers queries about the current view, so the rule for what each element button shows is spread across several places. We want the panel to only report choices and show what it is told, with a single place owning the table's look. There is also a bug: after a language switch, the search line keeps its old wording, and the search text should survive that switch.

Today ViewPanel defines ViewCount as one plus the number of property maps. It uses that count to fill cboBoje and to cap its visible items. The language loop also uses it to name every property entry. Its view() accessor hands back the combo's current index so others can read the chosen colouring from the widget. showSearch only sets the label, built from the SearchLabel text with the search letters filled in. applyLanguage never rebuilds that label, so a language change leaves the search line in the old language.

The window now gets a table controller holding one TableInputs, and TableLook derives every button's look from it. TableInputs already defines StatesColouring and ColouringCount, so the panel's own count is a second copy of the same fact. I drop ViewCount and size the combo from TableInputs::ColouringCount instead. I also remove view(): the controller holds the colouring, and reading it back from a widget would give two sources of truth. setView stays so the combo can be set from outside. showSearch becomes a public slot because the controller's searchChanged connects straight to it. The panel keeps the letters in m_search, and applyLanguage calls showSearch(m_search) to redraw the label in the new language. An empty search keeps the label hidden.

Any other caller of view() or ViewCount still needs a look. A test should check that the combo holds ColouringCount entries, and that after a search the label is rebuilt when the language changes and stays hidden when the search is empty.